The print options page lets users set the horizontal and vertical print offsets in mm. Today there is no way to check them on paper before committing with OK. Add a "Testseite drucken" button to that page. It should print a calibration sheet for the form currently shown in the window, using the offsets as they stand in the page. Cancel must still leave the stored settings unchanged.

COptionPage0::OnCommand handles only the offset edits losing focus: it runs UpdateData(true) and, if that succeeds, UpdateData(false), so the typed number shows its unit. Everything else falls through to CBgPropertyPage. The page knows offsetX and offsetY but not which form the window shows. So RunOptionsSheet has to take the FormKind from CFormularDlg::EditOptions and set it on the page as formKind. The header needs the new member, defaulting to Nachnahmebrief, and a button id, 1041. The dialog template grows taller so the button fits below the hints.

On the button click I pull the edits into the members before printing, so a value that was typed but never left still counts. Then I push them back so the edit shows "12 mm". I call output::PrintCalibrationSheetJob with the current, unsaved values rather than the ini values, because the whole point is to try offsets before OK. The click does not write anything to the ini, so Cancel still keeps the old settings. The test should type 12 without leaving the edit and step Y down five times, from 2 to -3. It should then check that there is one print-dialog request, a one-page PDF carrying "Kalibrierblatt Nachnahmepaket, Versatz X 12 mm, Y -3 mm", and the ABSENDER position shifted by those offsets. After Cancel, the ini should still hold 1 and 2.